When the installer cannot read or write the registry, it says too little. The "registry not writable" refusal before an install reaches the user without any cause. A failed product registration logs only a bare field. A short identifier that cannot be saved is dropped silently. The user should see what went wrong, such as which hive could not be written, and the log should say why registration failed. Values that cannot be read should still count as absent, so the install path and device identifier keep their current fallbacks.

Today `runInstall` asks `registrationWritable()` for a plain yes or no. It returns `SetupErrorKind::RegistryNotWritable` with nothing attached, so the "%1" of that text has no detail to show. `finishInstall` reads a `RegistrationResult` through `ok()` and logs `registration.failed`. `uninstallEntryValue` returns a bare `QString`, so a hive that cannot be read looks the same as a missing value. The cause is the same in every case: the registry layer only answers success or failure and keeps the reason to itself. The registry helpers are moving to `SetupResult` (`uninstallEntryValue` now returns `SetupResult<QString>`, `writeShortId` returns `SetupResult<>`, and `registerProduct` probably returns a result in the same style). This file has to follow that change.

In `runInstall` I use a check that returns a result and pass `writable.error().detail()` into `Stop` next to `RegistryNotWritable`. The user then learns why the install was refused. In `finishInstall` I bind the result of `registerProduct` in the `if` and log `error().debug()`. It still maps to `SetupErrorKind::Registration`, so the user's message does not change.

The three reads of "InstallPath" and "udid" want a plain string, and they should not start failing. A new helper, `uninstallEntryValueOrEmpty`, keeps the old meaning. An unreadable value gives an empty string, so `getInstallPath` falls back to `defaultInstallPath`, `getDeviceId` falls back to the machine identifier, and `TargetCheck` sees no earlier install. I could have made every caller unwrap the result itself, but that would repeat one fallback in several places. Tests should pin two things. First, a registry that cannot be written is still refused before the temporary tools folder is made, and the refusal now carries the detail. Second, an unreadable uninstall entry still yields the default install path.